The course gauges on the navigation dialog and the probe dialog draw their arrows differently and neither is right. The probe dial draws a thick red arrow with a head, and the navigation dial draws a yellow one on a dark face. Both should draw the same thing: a short, plain black line from the gauge's centre at the course angle, over a light compass face, so the two dialogs look and behave alike.

Right now ProbeDial::Draw paints its own gauge. It draws the compass pixmap, or a dark-pen ellipse when there is none. Then, only if a tag callback exists, it asks CourseArrowFor for a shaft scaled to 80% of the dial's radius plus two head strokes, and draws them in red at width 3. CourseDial does almost the same thing with a yellow pen. Two copies of the painting have drifted apart, and the radius-relative arrowhead is not the gauge we want. I'll move the painting into one shared PaintCourseGauge that both dials call. It draws through DrawCourseArrow: a single black line kCourseArrowLength long, with the centre cut to whole pixels. The compass art becomes a light disc with a transparent surround.

For the probe dial, a missing tag callback used to mean no arrow at all. Now I pass "0", so the arrow points east. That is the same as a course of zero, which is acceptable. The QPainter includes and the NavWindow header are no longer needed here, and the include becomes NavGauges. Tests should pin the integer centre on an odd width (111 gives 55), the 12-pixel length at 0, 12.5, 25, 50, 75 and 100 percent, and the colour index 0.